The pooled-vehicle code is not laid out the way the project's formatter would lay it out. A lambda is spread over several lines, a parameter list wraps early, and comment columns are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In PoolVehicles, the comparator given to std::stable_sort is a short lambda. It orders ReportVehicle entries by vehicleNumber, so the first vehicle added gives the combination its kind. At present it is broken across three lines, while the formatter would keep the body on one continuation line aligned under the call's arguments. The same style drift shows up elsewhere. AddCost's signature wraps before it needs to, and the trailing comments in CombinedVehicles do not line up with the ones below them. I am treating all of this as one formatting pass, not hand-editing each file separately.

Nothing semantic moves. The comparison stays a strict less-than on vehicleNumber and stable_sort keeps equal numbers in their original order. The arguments to CombineVehicles, VehiclesInYear and AddCost are untouched. No new test is needed. The existing ones on combined figures and vehicle order should still pass, and rerunning the formatter afterwards should produce no further changes.